The window tests still reach into the raw package to change the version, for example by setting Header.VerMajor directly. That skips the document, so the unsaved flag and the signals the views follow never fire. The tests should go through the document's own edits, as the window does, so they exercise real behaviour.

The document now owns every edit the window makes. Setting a version through it stores the value and sets the modified flag only when the value differs, and the setters have become setFileName and setModified. This file still writes pack().Header.VerMajor = 7 in exitClosesWithoutAsking. That bypasses the flag, so the test only passes because the direct write leaves the package looking saved. When I switch to doc().setVersion(7, 0), the document marks itself modified, and exit would then ask about unsaved changes. So I have to follow it with doc().setModified(false) to keep the premise that exit closes without asking.

In strip(), the test only reads from the package, so I can hold it as a const pointer. That makes it clear the test does not edit behind the document's back. Probably doc().package() also has a const overload; I should check that it compiles.

What the test must still pin down is this: with a changed version but a cleared flag, each exit path (command, toolbar and the rest) closes with no prompt.